Two table-driven tests in the tile-selection suite each repeat the same checking loop. The chi test and the kan test both walk their rows, trace the row name, and compare the selection option and the raised positions. That logic should live in one place. Then any new row-based tile-selection test can reuse it, and a change to how rows are checked is made once instead of in every test.

Today AChiTileRaisesTheTilesItsOptionTakes and AKanTileRaisesEveryTileOfItsKind each build a local array of Row. Each then runs the same loop over it: SCOPED_TRACE with the row's name, an EXPECT_EQ of SelectionOptionAt against row.option, and an EXPECT_EQ of RaisedPositions against row.raised, both at row.position. The loops are copied word for word, so the two tests could drift apart if one is edited. I'll pull the loop into a small helper next to the Row struct that takes the TableState and the rows.

The rows are plain C arrays whose length comes from the initializer. So I'll take them as a reference to an array with the size as a template parameter. That lets each test keep its existing brace-initialized array and just call the helper. Switching to a vector or initializer_list would mean touching the row tables too. I'll keep using EXPECT rather than ASSERT, so every row is still checked even after one fails. SCOPED_TRACE sits inside the helper's loop, so a failure still names the row, and it also reports the helper's line rather than the test's. That is acceptable because the row name identifies the case. The tests' behaviour does not change otherwise, and the existing rows, including the empty-position and outside-the-hand cases, stay as they are.